Failures inside the socket link's notification handling vanish without a trace. Today they include a rejected incoming connection, a data-arrival or connect handler that throws, and an error while closing after the peer leaves. When a network exchange misbehaves, nobody can tell why. These swallowed failures should still be tolerated, but each one should leave a warning in the network log that says what was abandoned and why.

In ReadNotified and WriteNotified, TSocketLink wraps the accept hook, the data-arrival hook, the OnConnect call and the CloseStep after the peer closes in try blocks whose catch bodies are empty. The comments only say that the failures are dropped. The design is sound, because a handler's failure must not take the listener or the event loop down. The problem is that nothing is recorded. The surrounding code already uses a network logging category, lcNet, from NetLog.h, and a CaughtText() helper that turns the current exception into text. So the right move is to keep every catch-all as it is and add a qCWarning(lcNet) with a short French message naming the step and the caught text. Rethrowing is not an option: these run from notifier callbacks, and the existing comments make clear that the server must go on listening.

One catch is narrower than the rest. The CloseStep in ReadNotified catches only ESocketError. Anything else thrown from CloseStep, or from whatever it triggers, would escape the notification callback. I'll widen it to catch (...) to match the other notification catches, which is why CaughtText() is needed rather than error.Text(). The NetLog.h include has to be added. A test should make each hook throw and check that the link stays usable, that listening continues after a failed accept, and that one warning appears in lcNet carrying the exception's text.